The keyboard-play tests are harder to read than they should be, and they miss one case. A long block of named scan-code and key-code constants sits at the top of the file, yet each value is used only once or twice. The Space/Enter test also re-checks the mole timer, which other tests already cover. Worse, nothing proves that once the game is over, pressing a hole key on the last mole still showing scores nothing. The tests should read plainly, and that game-over case should be pinned down so a stray key cannot add a hit.

The keyboard test file opens with a block of constexpr names: kScanQ through kScanC, the nine keypad scan codes, kScanPadEnter, kScanReturn and the others, plus key codes such as kReturn, kPadEnter and kF4. Almost every one of them is used once, in kHoleKeys, in the keys table of SpaceAndEnterStartAGameAndLeaveTheGameOverPicture, or in the pressOthers table of NoKeyQuitsOrLeavesAScreen. The names don't make the tables clearer, because the rows of kHoleKeys and the keys table already carry a readable name such as "keypad 7", "Q" or "Enter". The block mostly means a reader has to look up each value twice.

I will put the USB usage ids and key codes straight into the tables and let the name field do the explaining. HoleKey's comment will say the scancode is a USB usage id, so a bare 95 or 20 still reads correctly. The pressOthers table has no name column, so a short comment there will list Escape, F4, Tab, Backspace, P and 1 in order. The values must stay exactly the same: keypad 7–9 are 95–97, keypad 4–6 are 92–94, keypad 1–3 are 89–91, keypad Enter is (1 << 30) | 88 with scan code 88, and F4 is (1 << 30) | 61 with scan code 61. The row and column of each hole must not move, because the hole-layout checks depend on them. I could instead move the constants into a shared test header. But no other file here needs them, and the key-command tests already use the SDL names directly, so a header would add a file without adding clarity.

In the Space/Enter test, the second step currently checks both that inMenu is false and that the trace holds exactly "timer-set 10 1000". The start-round expectations elsewhere already check "timer-set 10 1000" along with the timer kill and the appear sound. Repeating that here ties a keyboard test to timer details it isn't about. So the step will only assert that the menu is gone. The first step stays as it is: a repeated key press must leave inMenu true, then the trace is cleared and a real press follows.

The real gap is in NoKeyQuitsOrLeavesAScreen. Its last step advances 500 ms past the final mole, presses the other keys, and checks that the game-over button is still listed. It never presses the hole keys at that point. After the game ends the last mole stays up under the game-over picture, so a hole key aimed at that hole could plausibly still reach it and add a hit. I will call pressHoles there, which is probably the lambda this test already uses on the earlier screens, and then assert GameState.hits is 0 with the message that the last mole is out of play. The game-over button must still be listed afterwards, so that assertion moves to after the hole presses. That also shows the hole keys don't close the picture.

The edge case to watch is hits. For the check to mean anything, the count must be zero before these presses, so I need to confirm the script leading up to this step never scores a hit. The name "NoKeyQuits" suggests it only lets moles pass, but the setup is worth a quick look. If pressHoles also clears the trace, or checks its own expectations, those must hold on the game-over screen too.

Nothing outside this file has to change for it. The tests should pin down three things: the unchanged key values still drive the same holes, Space/Enter/keypad Enter still start a game and leave the game-over picture, and on the game-over screen neither the other keys nor the hole keys quit, play a sound, set a timer, or count a hit.